Notices from an in-place image save, such as the temporary files left by an earlier save that was stopped, or the warning that the old file was deleted for good because no Trash was available, are always written to one process-wide error stream. A batch run cannot send them to its own destination, and a test cannot collect them without redirecting the global stream. I want every save notice to reach whatever message destination the batch caller supplies, and to keep arriving when the save is deferred and committed later. It should behave the same as today otherwise.

Right now `ReportSave` calls the free function `ShowBatchNotice` for each entry in `result.leftovers` and for a non-empty `result.warning`, and it throws `Exception` with `IDS_ERROR` when the result did not succeed. That function writes to a static stream, which falls back to stderr, and a static counter sits next to it. Both are hidden state. Since the message side is becoming an object with `Show` and `Notice`, and a stream-backed version holds its own stream, the save code has to receive that object and not reach for a global. So `ReportSave`, `SaveImageInPlace` and `ApplyAndSaveImageInPlace` each take a `BatchMessageSink&`. The command `Execute` methods that call them get the sink too.

I could keep a global and add a setter for the current sink, but that brings back the same shared state in a new form. I could also return the notices to the caller, but that fails in the deferred path. There the commit runs inside a lambda given to `deferral->Add`, after `SaveImageInPlace` has already returned, so nothing is left to return the notices to. That lambda therefore captures the sink by reference along with `held` and `owned`. This is the one real hazard: the sink must outlive the deferral's execution. That probably holds when the run owns both, but I should check it at the call sites. `Notice` itself defers while a deferral is current, as `ShowBatchNotice` did, so ordering should not change. I put `messages` before `verify` so that `verify` keeps its default argument, and at the end of `ApplyAndSaveImageInPlace`. The header comment should also say `messages` where it now says the error stream.

A test with a capturing sink should pin down the following. Leftovers and a warning arrive as notices. A failure still throws after the leftover notices have been issued. In deferred mode nothing arrives until the deferral runs. Notices must not change the message count that only `Show` raises.